The logoff-cookie header declares its field sizes and attribute offsets with unqualified all-caps names such as COOKIE_TEXT_SIZE, MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET. These clash in style with the protocol's kCookieTextSize-style names, and nothing in them says they belong to the logoff cookie. I want them renamed in the project's k-prefixed style and scoped to the logoff cookie, with every user updated, so they read consistently and cannot collide.

Today the header defines COOKIE_TEXT_SIZE (shared by cookieText and cookieBytes), COOKIE_ATTRIBUTES_SIZE, COOKIE_SALT_SIZE, LOGOFF_COOKIE_DIGEST_SIZE, and the two attribute offsets MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET as inline constexpr values. LogoffCookieDigest takes its length from the digest size. Names like MAX_LIFETIME_OFFSET look like macros, give no hint that they concern the logoff cookie, and sit awkwardly next to the protocol's kCookieTextSize and kAttributesOffsetMaxLifetime in the service's layout check. I am renaming them all to a kLogoffCookie prefix: kLogoffCookieTextSize, kLogoffCookieAttributesSize, kLogoffCookieSaltSize, kLogoffCookieDigestSize, kLogoffCookieMaxLifetimeOffset and kLogoffCookieIdleTimeoutOffset. Every value stays the same: 64, 840, 64, 20, 652 and 656. I considered wrapping them in a namespace instead, but that would change how every user has to qualify them. A prefix keeps the names flat and matches the other k-named constants.

This is a pure rename, so every user has to change with it. That covers the static_asserts in the service's layout check, the cache implementation (fieldLength, the SHA-1 salt length, the attribute reads), the test helper CookieFields, and the benchmarks. Some benchmarks also use STATE_KEY_SIZE and DEFAULT_MAX_COOKIES, which are probably renamed alongside as kStateKeySize and kCacheDefaultMaxCookies. I still need to search for any remaining old names. No new test is needed: the existing static_asserts, which tie the sizes and offsets to the protocol layout, plus a clean build and the existing cache tests confirm that nothing changed in behaviour.